The maintenance menu does nothing today. Repair numbers, initialise, backup, restore, skin and about are all empty handlers. The skin items especially need a skin that is shared by every window, including the login, and that is applied from start-up. Without it, users cannot change the program's look or run any maintenance.

Right now the main window header declares a set of widgets but owns no skin engine. The maintenance slots in the implementation file are empty bodies, so SkinClick has nothing to act on. The skin has to be shared by every window and has to be on before the login appears. So I make the engine a member, SkinData1, created in the TForm_Main constructor with the main window as parent, and expose it through a const skinEngine() accessor. main() can then call startUp() on it before Create() runs the login. A separate global would work, but tying the engine to the main window fits the other named members and gives it the main window's lifetime. The engine stays off until switched on.

Alongside this, SkinClick sends the sender's objectName to the skin item runner. A null sender yields an empty name, which that runner probably has to tolerate. The other maintenance handlers also get filled in. A test should pin down that skinEngine() is non-null right after construction, and that startUp() is in effect before the login window is shown.